Code that works with a channel and its web connection settings has no simple way to upload a document. Today every caller has to assemble an upload job from the channel and settings fields and build its own uploader with the program's reporter and transport. There is also no connection test that sends the WebTest01.xml file from the program folder. I want one program-wide setup at start-up, a channel-level upload that keeps failed documents for later, and a connection test that reports a missing file or missing settings, leaves the channel's output document empty, and never keeps its test document.

Right now the uploader only takes a finished UploadJob. A WebUploader is built from an UploadServices (reporter, transport, program folder) and keeps unsent documents under the program folder's "Unsent/" subfolder. Nothing turns a clsCommParams channel plus a clsWebParams into a job. So callers that think in terms of channels and connection types would each have to repeat that mapping and carry the services around. There is also a leftover unsentFolder() accessor on WebUploader and a WebConnectionSection helper in the security code. I think neither is needed any more, but I still need to check for remaining callers before I drop them.

The channel-level callers only hold the channel and its settings, so I will install the services once and keep a pointer in this file. A setter takes the pointer, and nullptr removes it. A small accessor throws Error with kInternalError and "Uploads are not set up" when nothing is installed. I could thread UploadServices through every caller instead, but that spreads the reporter and transport into code that shouldn't know about them. I prefer constructing a short-lived WebUploader per call over caching one, because WebUploader holds a reference to the services and a stale uploader is worse than a cheap constructor. The services must outlive every upload, and the header will say so.

One helper builds the job from the channel and settings. It takes the equipment name, the channel's UniqueXMLFileName, the settings' EMRConnectType, the URL, user name, password, Parameter1 and the channel's WebDeviceID, and the document. keepWhenFailed is set to true. The channel-level upload wraps job building in a try. If any of those getters throws, it reports "UploadXMLDataFile(<equip>) x=3" and returns false instead of letting the exception escape. The services lookup sits before the try on purpose, so a missing setup still throws as the header promises.

The connection test follows step numbers for its report. Step 1 reads WebTest01.xml through ProgramPaths. If the read fails, it throws a path/file access error that includes strerror of the returned code. Otherwise it loads the text into the channel's outputDocument. Step 2 looks up the clsWebParams under ConnectionTypeName of the channel's connect type. A missing entry raises the new kInvalidProcedureCall code, which is 5. Step 3 builds the job with keepWhenFailed set to false, so a failed test never lands among the unsent documents. Every exception thrown inside the try is reported as "TestXMLUpload() x=<step>". The output document is cleared after the try/catch, so it is empty on every path that does not throw.

Tests should cover these points. Both entry points throw when no services are installed. The job fields map exactly from the channel and settings. A normal failed upload is kept, and a failed test leaves nothing in the unsent folder. A missing WebTest01.xml and a missing connection entry each produce one report with the right step, return false, and leave the output document empty. A successful test also clears the output document.